The RTF writer breaks its own round trip when font family names contain characters outside Windows-1252, or differ only in surrounding whitespace. Such names collapse to the same bytes in the font table. The writer still emits them as separate entries, and reading the output back gives a different font table, so writing again no longer yields the same bytes. A fuzzed input exposes this. Names that write alike should come out as a single font entry, so that write → read → write is stable. Text must still survive even when font names cannot be kept exactly.

Today the round-trip test walks a flat list of fixture names. For each one it reads, writes, reads again, and requires that `rtftest::describe` of the second document equal that of the first, and that writing again reproduce the same bytes. The font table holds names as Windows-1252 bytes, so a family like "A" followed by a Cyrillic letter degrades to something like "A?". A different Cyrillic letter degrades to the same thing, and so does the first name padded with spaces. The writer probably keys its font table on the original QString family. It therefore emits several entries that are byte-identical once written. On reading they may merge or get renumbered, and the next write differs from the first.

I want the writer to build the font table from the written form of each name, meaning the Windows-1252 encoding with surrounding space trimmed. Formats whose families write alike then map to one entry and one index. The alternative of escaping names with \u inside the font table is not something the reader is known to honour for font names, and would need a look. Deduplicating on the emitted bytes is simpler and keeps output pure ASCII, which the test already checks. The writer-side change lives in the writer source, which still needs editing.

This affects the fixture test. For a file whose fonts carry names beyond Windows-1252, `describe` of the re-read document cannot match the original, because the family names really are lost. So each fixture gets a flag saying whether font names survive, and the new fuzz fixture with such names is marked false. For every fixture I also compare `rtftest::paragraphs`, so that text is checked everywhere and not only where describe applies. The remaining checks stay as they are: byte-stable second write and an Ok status on re-read. This assumes `paragraphs` exists in the test helpers with a comparable return type, which I need to confirm or add.

A focused test pins the behaviour down. It inserts three runs whose families are "A" plus U+0401, "A" plus U+0402, and the first one padded with spaces. It then expects "A?;" to occur exactly once in the output, and writing the re-read document to give identical bytes. That covers both the out-of-range collapse and the whitespace trimming.